The main-window tests each hand-roll a helper that turns the company list into "razao|selecao" strings, and the same loop sits copied in another test file. The batch-action handlers the supervisor test calls have also moved off the company list page onto its own batch bar. The tests should share a single way of reading a list's rows and should drive the batch actions where they now live.

Right now `listed` walks `QryConsulta()` row by row and concatenates `value(row, "razao")` and `value(row, "selecao")` with a pipe. A second test file has the same loop verbatim. The DbTest base already has `rows(sql, params)`, which renders statement results as pipe-joined text with nulls as "NULL". So I'll add a static overload taking a RowSet and a column list that reads each record and formats it the same way. Each `listed` then becomes a one-liner. One edge case: a null column now prints "NULL" instead of whatever `toString()` gave, which is probably an empty string. The expectations like "A|N" and "B|N" use non-null values, so they shouldn't move. I still need to confirm that `selecao` is never null in these fixtures.

Separately, `btnMultiBoletoEFIClick` and `BtnEmitirNFSeClick` are now reached through `listaEmpresas().batchBar()`, and that needs the CompanyBatchBar header. The supervisor test should still pin that both handlers, plus opening "Usurios1", each raise the same "Acesso não permitido" error, three in total. The company list should stay unchanged.